When a local settings database cannot be opened because the Firebird client has no embedded engine and no server answers on this machine, the error only shows a generic network failure. Users need a message that names the missing engine, the folder it was looked for in, and what to install.

Today every failed attach in OpenAttachment is wrapped by ConnectFailed. That gives "Cannot connect to the settings database …", a kind of failure taken from the error code, and the library's text. For a local path with no embedded engine, the client passes the attach to a server on localhost. Nothing answers, so the user sees isc_network_error or isc_unavailable and is left thinking of servers, not of a missing plugin. I will declare a predicate in this header that says whether nothing answered locally, which covers those two codes. I will also declare a second error builder that takes the plugins folder and names the engine plugin plus the install hint from fb_kit.h.

The caller uses the new message only when the location is not remote, the code matches, and EngineLoadable() fails. A real server outage with a working engine therefore keeps the ordinary message. The builder takes a creating flag, like ConnectFailed, so it can say "create" instead of "connect". It keeps the cause's error code and its what() text, so callers that branch on codes see nothing different.

Local detection also has to change. Windows drive paths like C:\ contain a colon and must not be read as host:path, so parsing gets a path style. That is a separate change to check.

Tests should cover four things: the predicate for the two codes and for another code, the message naming the plugin and the folder, the creating wording, and drive-letter parsing.